At startup the application shows no login or splash screen before the data module initialises. There is no way to authenticate the user first. The app should prompt for login at launch, and the window should appear properly centred on the user's graphical platform.

Right now main builds the QApplication, sets the application and organisation names, checks the code page, constructs TDM and calls DataModuleCreate inside a try that catches EIesireProgram. Nothing gives the data module a way to ask the user for credentials. TDM probably exposes a Login callback, and I want to fill it with a lambda that calls ArataLogin with no parent. The alternative is for DataModuleCreate to reach into UI code directly, but a callback keeps the register layer free of widget dependencies, and it lets tests put in a stub. The platform choice, done through AlegePlatformaGrafica, has to run before QApplication is constructed, because Qt reads the platform plugin selection at construction time.

A cancelled login probably needs to throw EIesireProgram so the existing catch handles the exit. I still need to check that ArataLogin does this. I also need to check how DataModuleCreate behaves when Login is unset, since other callers or tests may leave it empty. A test should pin that a cancelled login ends startup cleanly, and that the callback is invoked exactly once.